When the stamp command writes a result, whether to a file or to standard output, the SVG's viewBox only covers the pages and their bleed. Text the host added, such as a stamp placed near an edge, can fall outside the canvas. A viewer that shows only the viewBox then crops or hides it. The saved canvas should hold every text added since loading.

Today StampCommand serialises with document->toString() for standard output and document->saveAs(target) for a file. Neither call gets any way to measure text, so the canvas the document writes can only account for pages and bleed. A stamp added near an edge can spill past the viewBox. The Document interface now lets toString, saveAs and save take an optional TextMeasurer, defaulting to null, and widens the viewBox to cover added texts when one is given. So the command just has to build a measurer from the host's fonts, a hostsim::FontMetrics over host.fonts(), and pass it to both output paths. That needs the fonts header.

I construct the measurer once, after the lost-document check and before the try, so both branches share it. The in-place case that is left unchanged still skips saving, as before. A test should probably stamp text near a page edge and check that the written viewBox contains it, on stdout as well as in a file.